The loops that walk the slot and preview-label tables all name their current row `spec`. It reads the same whether the row is a `SlotSpec` or a `PreviewLabelSpec`, and it clashes with the `specs` used for the table itself. Give each local a name that says which table row it holds. This matters because code in the slot editor, the font map editor, the INI writer and the tests reads both kinds side by side. Behaviour must not change.

In `PhonePreview::buildLabels` the loop takes `table[i]` as `const PreviewLabelSpec &spec` and reads its caption, name, fitsText, rightAligned, designPointSize, bold, box() and screen to build each label. The same short name stands for `SlotSpec` rows in `FontMapEditor`, `SlotEditor`, `glyphmuxIniLines` and the slot-editor tests. A reader jumping between these files cannot tell from the variable alone which table they are in. I considered making the two names agree, but a row of a different table ought to read differently. So the local here becomes `labelDef`, and the slot rows become `slotDef`, with `specs` becoming `slotDefs`. The pattern is kept but not shared across the two row types. I avoid `auto` here: keeping the explicit `const PreviewLabelSpec &` type keeps the rename purely lexical.

This is a rename only, so I keep every expression the same. That includes the order that sets the font before `setGeometry` and the plain-text format. The other loops over `slotTable()` get the same treatment in the same change. No new test is needed. The existing ones, such as `TestSlotEditor::steppers` and `italicLabels`, compile against the renamed locals and should still pass unchanged. Any later grep for leftover `spec` locals is still worth doing.